While a file converts, nothing outside the child process sees the converter's standard error until the child ends, and then only the last lines are kept. Progress needs each stderr line as it arrives, so the desktop can show how far the current file has got.

Today the child process collects standard error into a LineTail. That keeps only a bounded tail of recent lines, handed over in Ended::lastLines once the child has finished. Nothing can watch the lines while the converter is still running. To report progress I need a per-line callback. The place to add it is the LineTail feed path: that path already splits on '\r' as well as '\n' and cuts each line to the cap, so a callback there hears lines exactly as they are kept. I expose the callback as setErrorLineHandler on ChildProcess, implement it in the posix and fake children, and forward it through ProcessRunner to ConversionRun.

The end-to-end test has to pin down three things. First, lines reach the handler while the child is still running, not only once it ends. Second, a '\r' inside a single printf produces two lines. Third, a final partial line with no newline is delivered before onEnded fires. So the test checks for "time=1" and "time=2" while running() is still true. It then checks that the handler has heard three lines by the time onEnded runs, and that the last one is "last". The sleep in the script keeps the child alive long enough for the first check to hold.